The About box can only be closed with the mouse, by clicking anywhere outside its memo. Keyboard users have no clear way to dismiss it. The box should offer a visible Close button that has focus when the box opens and acts as the default, so that Enter or Space closes it. The Close text should come through the translation captions like the box's other labels.

Today TfFrmAbout builds a grid of labels and a read-only memo. Its mousePressEvent closes the dialog on a click outside the memo. Nothing on the form can take keyboard focus except the memo, so Enter has no default button to press. I'll add a QPushButton in the grid row under the memo, spanning both columns and aligned right. It is the default button and its clicked signal connects to accept(), so Enter returns Accepted.

I name it btnClose so the language-caption table can translate it. That table's entry for fFrmAbout needs btnClose added. FormShow runs adjustSize, and after that it gives the button focus through findChild, so focus doesn't land in the memo. The test should open a fresh box and check that its focusWidget is btnClose. It should then press Return and check that the box is hidden and its result is Accepted.